The hostile-package tests are a row of near-identical test bodies. Each builds a zip, makes the installer, runs the custom page and checks the page and files, and each repeats that setup with small variations. The checks have drifted apart. Only the "installation path is a file" test confirms the installer is still running at the end, and the truncated-directory and long-comment scenarios share one test, so one failure hides the other. I want every hostile package to run through the same checks, with each scenario reported on its own, so that adding a new scenario takes one entry rather than another copied body.

Today each hostile scenario is its own TEST_F on HostileTest. They all follow one shape: build a package with testsupport::make_zip (sometimes patched afterwards), call make with a config carrying a Chinese soft name and "disk", snapshot outside(), start an Installer, and call install on inst_. Then each one expects page 3 or 4. When it fails it also expects kNetworkMessage. It checks a few files, and most of them call expect_contained. Only InstallPathThatIsAFileIsKept asks setup.wait_exit(0) whether the installer quit by itself, and only some bodies attach the message to the page check. TruncatedCentralDirectoryInstallsNothingAndLongCommentInstallsAll runs two installs in one body, so a fatal assertion in the first half skips the second.

I want one parameterised test over a table of cases. Each case carries a label for PrintTo, the soft name, a function that builds the package from the stem, the expected page, the files that must exist below inst with their contents, the names that must be absent, and whether containment applies. I could instead pull the common steps into a helper that each TEST_F calls. That still leaves a test name and body per scenario, and the uniform checks can still be forgotten. A table forces every case through the same assertions: the page with the message streamed on failure, kNetworkMessage whenever the page is 4, and the installer still alive before the kill.

Two scenarios need more than files and absences. The read-only/held case has to create the folder, write the two files, mark one read-only and hold the other open before the install. The path-is-a-file case has to write a plain file where the folder should be. So each case gets an optional prepare that returns an undo. The undo runs after the install and before the file checks, because the held handle must be closed before held.txt can be read back. The undo also clears the read-only attribute so the box can be cleaned. The damaged/bomb/encrypted case and the path-is-a-file case also need checks that the files table cannot express, such as a size bound, "not equal to", or the contents of inst itself. They get an optional check callback.

Containment needs care. The long-comment case never checked it, and the read-only case didn't either. The path-is-a-file case patched before[inst_] but never called expect_contained. In the table those three are marked contained = false rather than loosening expect_contained, so the other cases keep their checks as strict as now. The truncated-directory and long-comment halves become separate cases, each with its own soft name, so each reports alone. Prepare failures become EXPECT rather than ASSERT, since a returned lambda can't abort the test. The installer's own page check will still expose a broken setup.

Because the package is built inside the test, the damaged-deflate patching and set_flag move into that case's builder lambda, which returns the finished bytes. The overlapping-entries case builds its single-entry zip and passes it to testsupport::zip_with_shared_records the same way. A small zip_of wrapper keeps the initializer lists short. I need to include functional for the callbacks and ostream for PrintTo. The cases are instantiated with ValuesIn over the array.

The test should pin down the same outcomes per scenario as before. Names that are cleaned up give page 3 with good.txt written. Refused names, device names, bad entries, a truncated directory, overlapping records, read-only or held files, and a file in place of the folder give page 4 with the network message. For read-only and held files the old contents are kept, and for the path case the file's contents are unchanged. The long comment gives page 3 with b.txt. On top of that, every case now confirms that the installer has not ended on its own.